The single-line entry fields misbehave in several ways. Pasting or dropping text with line breaks puts the whole text into a one-line field. Alt, Ctrl and Meta chords insert their characters. When a field loses focus it can stay scrolled past a leading minus sign. The selectable result line also has no copy menu. Fields should keep only the first line, treat command chords as commands, and show their start when left. A right-click on the result line should offer «Копировать».

Today TEdit only overrides keyPressEvent, and that passes event->text() through OnKeyPress, so a chord like Alt+x or Meta+7 carries text and is typed as a character. Paste never goes through OnKeyPress, so a multi-line clipboard lands in the field unfiltered. A validator is the one hook that catches both paste and drop. I'll cut from the first line break up to the cursor, or at least that break, and then truncate at any break after it. That keeps the text that was already after the insertion point. The breaks to catch are \r, \n, \v, \f, U+0085 and the Unicode line and paragraph separators.

For chords, I'll resend the key with empty text so QLineEdit's own shortcuts (copy, select all, undo) still run. AltGr reports no modifier, so it still types. Ctrl+C with no selection gets ignored so the window can copy the result line. A focusOutEvent override brings the field back to its start. TLabel gets CopyToClipboard, which takes the selection or else the whole text, plus a context menu shown only when the label is selectable. Tests should cover CRLF, pasting into the middle of text with the cursor landing after the insert, U+2028, Cyrillic and Meta chords typing nothing, AltGr typing @, and Ctrl+A still selecting all.